The range-table and linear-scale-plan tests check closely related values one assertion at a time: the sizes of the pair and triple stored forms, each field of a round-tripped entry, the label step and widths, the positions of a few labels and lines. The tests are long, and a failure shows only the one value that is wrong, with nothing about the rest of the group or which entry it came from. I want each group of related values checked as a whole, so a failure shows them all at once. The tests should cover exactly what they cover today.

Today these tests check one scalar per EXPECT_EQ. The stored-form test checks the length of ToList(false), then two of its values, then the length of ToList(true) and one of its flags. The round-trip loop compares Color, Limit and Watched for entries 1 to 3 in three separate assertions, and none of them says which entry it is on. The linear-scale tests work the same way for LabelStep, MaxLabelWidth, LastLabelWidth, label texts and Y positions, line ends and counters. When something moves, the report gives one number out of a set that belongs together. The reader has to rerun the test or add prints to see whether its neighbours moved too.

I plan to fold each group into a single EXPECT_EQ on a std::tuple or std::pair of actual values against expected ones. googletest prints both tuples on failure, so the whole group shows up. In the entry loop I'll also stream the index i, so a failure names the entry. I'm not adding a shared helper or a matcher in this file. The groups are small and local, and a tuple comparison keeps each expectation in one statement next to its comment. The neighbouring control tests are being tightened in the same spirit, with a pixel-finding helper and grouped pixel probes.

Types need care. QVariantList::size() returns qsizetype, so the expected pair has to be built from qsizetype(6) and qsizetype(9). Without that, the pair's element types differ, and that comparison is not one I want to rely on. For the mixed tuple, toLongLong() against the literal 65280 and toBool() against true compare element-wise through std::tuple's heterogeneous operator==, which is fine. The label texts need a real QString on both sides of the pair, and t.Number(), Limit and Color go up against 1, 33.0 and clYellow. The `flags && Watched` expectation stays exactly as it is.

Guards must still come first. The size check on pairs and triples is an ASSERT_EQ because the indexing right after it depends on it. In the vertical test, the LabelStep and width checks move into one tuple placed after the ASSERT on Labels.size(), which is harmless. The front/back text pair and the Y tuple still run only once six labels are known to exist. In the lines-only test, the four end coordinates of Lines[0] and Lines[1] become one tuple behind the existing ASSERT on 22 lines. The far and near counters become one pair.

In the horizontal test I want to drop the explicit Start = 5 and End = 228. The vertical test's expected positions already assume that travel, so VerticalSlider probably sets it. I still need to confirm that against VerticalSlider before relying on it, and a comment should say the travel is unchanged. Width and Height become one std::tie assignment. The malformed-list test folds its three "nothing changed" checks into one tuple inside the per-case loop.

The tests should pin down the same facts as before, no more and no fewer. That means the stored-form lengths of 6 and 9, the round trip with and without flags, an unchanged table after a refused list, and every label and line coordinate that was asserted. The only behaviour I want added is better failure output. I'll build and run the suite to check that every grouped comparison compiles, which it won't if types mismatch, and passes.